The torrent download test only proves the plain case, a single file called payload.bin. We want it to also prove that a torrent whose name contains characters such as ":", "?", "<" and ">" lands under that exact name in the torrents folder, with the task's title matching it. We also want it to check that nothing extra is left beside the data: only the file itself, plus aria2's control file while the task seeds. The task's own copy of the .torrent must not end up in the download folder. Otherwise a name mangled on the way, or stray files left behind, would go unnoticed.

Today torrentFileDownloads is parameterised only on `seed`. It always adds the shared m_swarm torrent and expects torrents() + "/payload.bin", with the title "payload.bin" and the contents of m_swarm.payload. Nothing checks what else sits in the torrents folder, and nothing exercises a name that a file system or our own code might rewrite. My understanding is that aria2c writes the name exactly as it stands, and the test should pin that down, so that the expected path, title and contents all follow that name.

I add a `name` column to the data. The two existing rows keep "payload.bin", and a new row uses "Movie: Part?1 <x>.bin" without seeding. Because m_swarm is built once for payload.bin, a different name needs its own swarm. So I start a local Swarm in a QTemporaryDir with `payloadSize` and fail with the returned error text if it doesn't start. A pointer then picks between the shared swarm and this one. I'd rather do this than change the shared fixture, since the other tests depend on m_swarm staying as it is. The file path, title and payload comparison all switch from fixed values to name and swarm->payload.

Finally I compare ManagerHarness::filesBelow(torrents()) against the exact list: just the name, or the name plus name + ".aria2" when seeding, in that order. This assumes filesBelow returns names relative to the folder in a stable, sorted order. That needs a look, and so does whether the harness already offers filesBelow or it still has to be written. The check makes sure the .torrent copy the task keeps is stored elsewhere.